The entry-path fuzzer still treats a paste as a string of keystrokes typed one by one at the end of the entry box. The entry box no longer works that way. Pasted or dropped text can land anywhere in the entry, and the box keeps the digits that fit instead of refusing the whole arrival. The fuzzer should exercise pastes the way the box really handles them, at any position, and fail if a paste ever leaves anything but up to three digits. Otherwise that rule goes untested under random input.

Today a paste step in the fuzzer reads up to seven bytes. It feeds each one through `type`, skipping backspace, so every character passes through `Match::FilterEntry` and lands at the end of the entry. That tests the key filter a second time. It says nothing about how the box treats text that arrives whole. The box's validator now applies `Match::FilterPastedEntry` to the box's text with the arrival already inserted. That function drops non-digits, and when there are more than `EntryMaxLength` digits, the ones just before the cursor give way. The two models differ in position: "1992" with cursor 3 keeps "192", where keys typed at the end would keep "129".

So the step should build the pasted string and draw an insertion point from the input, bounded to `entry.size() + 1` so the end is a valid place. A new `paste` helper would insert the string there and run it through `FilterPastedEntry` with the cursor just after the arrival. It then checks the invariant `type` already checks: at most three characters, all digits. I keep reading the bytes even when the throw isn't the person's, as the old loop did, so the rest of the script stays aligned. The returned cursor is dropped, because `type` only appends at the end.

Edge cases the fuzzer now reaches include an empty paste, a paste before existing text, and bytes like backspace, NUL or values above 127 inside pasted text, which should simply be dropped. The header comment needs updating to describe this. Exact outcomes such as "99123" with cursor 2 becoming "123" with cursor 0 belong in the unit tests for `FilterPastedEntry`, while the fuzzer pins the invariant.